The same icon conversion is written out three times: in the desktop shell, the web shell and the tool that writes the icon PNG. Each copy decides see-through pixels in its own way, so the window icon, the page icon and the shipped PNG can drift apart. Key codes in the desktop and browser key translators are bare numbers like 40, 27 and 229. The two shells also carry identical seeding code. I want one shared definition of icon pixels and named key codes used everywhere, and the duplicated shell code gone, with the results unchanged.

In the desktop shell, a file-local IconArgb(icon, x, y) builds one pixel. It sets alpha to 0xFF where the mask is kBlack and to 0 elsewhere, and it keeps the low 24 bits of the image pixel. MakeIcon calls it once per pixel and writes straight into the rows of a fresh ARGB8888 surface. SetX11Icons calls it once per pixel to fill the _NET_WM_ICON data. The web shell has its own IconRgba that repeats the mask test. The PNG tool ignores the mask and checks the decoded XPM colour against kXpmNone instead. These are three copies of one rule, and one of them reads a different source.

I'm moving the rule into a single function in gfx/icon_pixels.h. It returns the whole icon as a row-major vector of ARGB words, and an optional scale argument serves the tool, which blows the art up to a larger size. Each caller then only converts the layout: the web shell splits the words into RGBA bytes and takes alpha from the top byte, the tool writes bytes in the order 16, 8, 0, 24, and X11 widens each word to unsigned long. I keep the per-pixel shape out of the shared API because every caller wants the whole buffer anyway.

MakeIcon needs care. SDL_CreateRGBSurfaceWithFormatFrom only wraps the vector's memory, with a pitch of width times 4, and that vector is destroyed when MakeIcon returns. SDL also keeps the icon after the set-icon call, so I duplicate the wrapped surface and free the view, which hands SDL memory it owns. The old early return for non-positive width or height becomes a check for an empty vector. That assumes the shared function returns an empty vector for a zero-sized image, which I should confirm. A null from either SDL call still reaches the caller as nullptr.

For keys, VirtualKeyFromSdl returns kKeyDown, kKeyBackspace, kKeyTab, kKeyEscape, kKeySpace and kKeyNone in place of 40, 8, 9, 27, 32 and 0. The browser translator switches on the same names, and the process key 229 becomes kKeyProcess. That only works because the browser's legacy codes equal the game's own codes, so the constants have to keep exactly those values. The header moves from game/keys.h to game/key_codes.h, and the key bindings file follows. It also drops its private case-insensitive SameName in favour of the plain-text saves helper; I still need to confirm that helper compares the same way.

TimeOfDaySeed is identical in both shells, so I'm removing it from both, and AppDir stops being an override. SdlShell keeps AppDir as a plain method, documented as ending in '/'. The web shell loses AppDir along with the PageDirectory JS and the unused kImeMessage. Every caller of these through the Shell interface still needs checking, and the seed probably needs a new home.

Tests should pin down the shared function: row-major order, alpha 0xFF only where the mask is black, RGB taken from the low 24 bits of the image, each source pixel repeated scale by scale, and an empty result for a zero-sized icon. The key constants should be checked against the old numbers 8, 9, 13, 27, 32, 37 to 40, 229 and 0. The SDL translator and VirtualKeyFromBrowser should give the same results as before.